The gateway tests each set up the service's program folder their own way: copying the built defaults, writing the port and off-line settings, and reading the service's daily logs. This happens in several places and in slightly different ways. The end-to-end test reads every file in Log/, in directory order, so it can pick up stray files, and entries written after midnight can appear out of order. I want one shared way to write the service's starting settings and to read its logs in the right order, usable from any gateway test.

Right now `WriteServiceSettings` is declared in the service-process test header and defined next to `ServiceProcess`. It copies the defaults file using `dir + "Data/..."` and writes through `UpdateConfigFile` with a `TXmlIni`. `ServiceEndToEndTest` does the same work inline with `OpenSystemSettings`, and it creates the schema database as well. The self-update test copies and edits the file by hand. `ServiceEndToEndTest::ServiceLog` concatenates every entry in `Log/` in whatever order `directory_iterator` returns them. I'm moving the declaration into `GatewayFixture.h`, next to `GatewayTest`, and building it on the shared program-folder helpers (`LayOutProgramFolder`, `SetAdminSettings`). That way the end-to-end test can derive from `GatewayTest` and drop its own temp dir, port and app-dir environment handling.

For the logs I'm adding two helpers. `ServiceLogFiles` keeps only regular, non-symlink files named `QGX_SERVICE_*.log` and sorts them, which puts the oldest day first because the day is part of the name. `ServiceLogText` joins those files in that order. This keeps later entries later, even across midnight, and ignores links, FIFOs and the logs of other programs. A missing `Log` directory yields nothing. Tests should check the order across two days and confirm that a symlink or FIFO named like a log is skipped.